Several sources drift from the project's formatting conventions. Some lines run past the column limit, like the one-line `centreOf` helper and two long expressions in the alert-view test. Elsewhere short lines are wrapped that would fit on one, include blocks are out of alphabetical order, and some loops lack braces. We want these files to match what the project formatter produces, so that later changes show only real edits instead of whitespace churn. No behaviour should change.

In this alert-view test file, three spots break the formatter's layout. The static `centreOf` helper sits on one line that is too long, so it needs a braced body. The `AlertView::create` call in `AlertIsDrawnOverTheScreenInHeadlessFrames` has its first arguments next to the opening parenthesis. That layout spills past the limit, so the call has to move onto a new line after `auto alert =`. The `const Color button = pixel(...)` declaration needs the same kind of break after the equals sign.

Hand-tweaking each spot risks inconsistency with neighbouring files. I'd rather apply the formatter's rules uniformly across the set of touched files. The related files show the same pattern: wrapped calls get joined when they fit, and include lists get sorted. Empty constructor bodies move onto their own line, and nested range-for loops in `flashNodesShown` gain braces, with the boolean operators leading each continuation line. Some of those are reflows in the other direction, joining lines that were split too early, so this is about matching the formatter and not just shortening lines. The include reordering needs a quick check that no header depends on being included before another, though these look like independent project headers.

Nothing semantic should move. The string literals, argument order, the pixel sample points and the `EXPECT_NEAR` tolerances of 0.05 all stay identical. Adding braces to the loops doesn't change what `count` accumulates. No new test is warranted. The existing suite passing unchanged is the check, along with running the formatter again to confirm it reports no further differences.